At start-up the game loads the saved game and the class data without checking that they parse, and it never reads the achievements or the six high-score tables at all. The wanted behaviour is that damaged files are reported once, that part starts from its defaults, and the file stays on disk until the game writes its own.

Today loadSaveFiles reads "save" and "cla" into the fixed fileScratch array through fileio::readFile and copies whatever bytes come back into the game's buffers. Nothing checks that the saved-game or class readers would accept those bytes. The achievements and the score tables are left for later. kScoreTableFiles lists the table file names in the header, and writePrefFile takes a raw pointer and a length.

I want each load to run the real reader once as a check. If the reader rejects the bytes, the buffer is emptied and a message goes to stderr, and the file itself is not touched. The achievements and tables then get read into GameRequests. Once the loading goes through a shared save-files helper that fills a ByteBuffer directly, fileScratch is no longer needed. It is simpler for writePrefFile to take a ByteBuffer as well, which only needs a forward declaration in the header. kScoreTableFiles probably moves next to the table code; I still need to check every place that uses it.

A few edge cases matter. A file at or over the read limit counts as rejected. After the check, each buffer has to be rewound and marked not written, so start-up never writes anything back. The tests should cover one damaged case for each kind of file, check the exact message for each, and check that the damaged file is still on disk after several frames.